The rendering tests check that every caption, value and equipment line puts its text into its own cell. They do not check where in the cell the text lands. A painter that drew every text flush left, ignoring the alignment the sheet layout gives each caption and value, would still pass. I want the tests to catch that. A short text should sit at its cell's left edge, centred, or at its right edge, whichever the layout asks for. On a printed character sheet, numbers that drift out of their column are a visible defect.

Today a cell in the test is a label, a rectangle and the setter that writes into the sheet. The existing check renders the filled sheet once at normal size and once at double size. It then verifies that each cell's ink stays within 3 pixels of where it is expected and grows when scaled. Nothing in that data says how the text should be aligned, so the test cannot express the layout's intent. I will give the cell an alignment that defaults to left. When the caption and value cells are built, I will fill it from the layout's per-index answer, which is probably captionAlignment and valueAlignment on SheetLayout. I still need to confirm those exist with that shape. Equipment lines keep the default, and the comment on the cell notes that their text is indented.

Long texts cannot show alignment. They fill or overflow the cell, so left, centre and right all look the same. Only a short text reveals where the painter anchors it. The filled sheet cycles through its text list so that every seventh cell gets the short "3". I will make its comment say so, because the new check depends on it.

The new check walks the cells at indices 6, 13, 20 and so on, and stops at the first equipment line. Those lines are indented rather than aligned, so measuring them against the cell's left edge would be wrong. For each chosen cell it takes the ink bounds within the rectangle from the single-size render. It then measures the gap to the side that matters. For right alignment that is the rectangle's right edge minus the ink's right edge. For centred text it is the absolute difference of the two centre x positions. Otherwise it is the ink's left minus the rectangle's left. The test fails if the absolute offset exceeds 2 pixels, and it reports the cell's name. Taking the absolute value also catches ink that spills past the edge.

The tolerance has to cover font side bearings and rounding of the centre on odd widths. It must still be tight enough that left-drawn text in a right-aligned value cell fails clearly. A "3" is much narrower than any cell, so that gap is large. If a different caption or value count ever shifts which cells fall on the stride, the check still follows whatever alignment the layout reports for those indices. It will not need hand-kept expectations.